The screenshot path gets the current date and Print Screen state through two extra slots, localTime and screenshotKeyDown, on the shell's screen call table. Each bridge exists only so the game can call Win32 indirectly. The call table should shrink back to real screen operations. Screenshot should take its timestamp from the library's own local-date-time service and read the key state directly. The function-key tests must still be able to pin the clock to a known moment so screenshot file names stay predictable.

Today Screenshot fills a std::tm through ShellScreenCalls.localTime and then undoes the tm_year/tm_mon offsets. HandleFunctionKeys asks ShellScreenCalls.screenshotKeyDown for the Print Screen state. The library table wires both up with small wrappers around GetLocalTime and GetKeyboardState. The fixture in this test file replaces them with lambdas that return 2026-03-04 05:06:07 and "not down". The indirection adds nothing: the library already offers System_GetLocalDateTime, which returns a DateTimeRecord with plain Year/Mon/Day fields. So I'm dropping both slots and the wrappers. Screenshot will call the library directly, and the keyboard check becomes a local helper next to Screenshot.

That takes away the test's hook for the clock. Rather than keep a seam only for tests, I'll stub the layer the library actually reads. In SetUp, I'll free the loaded WinAPI function pointers and override kernel32's GetLocalTime with a function that writes the same fixed SYSTEMTIME. Then I'll reload, so System_GetLocalDateTime sees the stub. The SYSTEMTIME fields are already 1-based and full-year, so the fixture just writes 2026, 3, 4, 5, 6, 7. TearDown has to undo this completely: reset the module controls, free the functions and load again. Otherwise later tests would keep the frozen clock.

For the key check, the lambda that returned false goes away. The helper now calls the real GetKeyboardState, so I probably need to check what that returns under the test platform. If it ever reports Print Screen as held, the Print Screen tests would change behaviour. The tests should still pin the screenshot name built from 2026-03-04 05:06:07, now reached through the library's date-time path rather than a fake on the table.